The test sources and library code are laid out in several hand-written styles. Braced initializers are written both with and without a space before the brace, constructor initializer lists are packed onto one line, and case labels are packed as well. Continuation lines are aligned differently from file to file. We want the whole tree to follow one consistent formatter style so that reviews show real changes and not whitespace noise.

In this utilities test, the loop over the two sort lambdas in IndexSorts aligns its second element under the first, one column past the brace. The pointer parameter is spelled `const double* k`. The TextHeapSortIgnoresCase expectations write `std::vector<int>{...}` with no space before the brace. Other files use the same constructs and have the same drift: the page-build sources, the recording and mutex tests, and the sort implementation with its one-line case labels. The fix is a single formatter configuration applied across the project, not hand edits. In that style, braced init lists get a space before the brace (`std::vector<int> {1, 3, 0, 2}`), continuation lines use a fixed indent instead of alignment, and initializer lists break one member per line.

This is layout only, so nothing about what the tests check should change. The sort expectations, for example {1, 3, 0, 2} and {2, 0, 3, 1}, stay exactly as they are. I should leave whatever the tool produces, even the odd `double*k` spacing in the lambda parameters, rather than hand-fix it, so that rerunning the formatter is a no-op. The existing tests passing unchanged is the real check. The formatter configuration probably needs a look to confirm it gives this output consistently in every file.